Several tests in the theme package road test suite repeat the same setup word for word. Each writes the original firmware beside the demo as "fresh.bin", writes a changed demo, starts the program and checks that an image is open. Each later reopens "fresh.bin", and some tick a single item in the export dialog and export it to a folder. This duplication makes the tests hard to read and easy to let drift apart. The tests should state only what is particular to them, while the shared steps behave exactly as they do now.

Three tests in ThemePackageRoadTest start the same way. They write `original` to home/Firmwares/fresh.bin, write the result of `Changed()` to `Demo()`, call `Start()`, and assert with `BoxTexts()` that the binary image is open. Two of them keep the changed bytes in a local `changed` string for later comparison. All three later push fresh.bin onto `chooser.paths`, trigger kTagOpenFirmware and assert the image is open again. Only the first test also checks that the open image's filename is "fresh.bin". Two tests also drive the export dialog by hand: PrepareWindow, set the raw-pictures check, find an item by path with ItemAtPath, tick it, fill the folder edit, and call ExportTheme.

This is copy-and-paste, nothing deeper. I want fixture members to carry each shared step so that every test reads as its intent. The fixture already has helpers like ExportAll, ImportAll and ChangeFonts, so adding a few more fits the style. I could write free functions or a macro instead, but members can reach `program`, `chooser`, `home` and `original` directly.

I am adding `StartOnChanged()`, which writes both files, starts and asserts. The changed bytes go into a member `changed` instead of a local, so the tests that compared against it can still do so. The first test declares its own local `const fs::path changed`, which shadows the member. That compiles and keeps its meaning, but it is worth knowing about. `OpenFresh()` pushes the path, triggers the open and asserts both that an image is open and that its filename is "fresh.bin". So the other two tests gain the filename check. That only tightens them, since they expect that file anyway. `ExportOne(path, raw, folder)` does the dialog steps. Its ASSERT_NE on the item carries the path as the message, which gives a clearer failure than the bare pointer checks did.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test body. I need the tests to stop after a failed StartOnChanged or OpenFresh, or they will go on against a program with no image loaded. The old inline asserts returned from the test itself. I should wrap the calls in ASSERT_NO_FATAL_FAILURE, or at least check HasFatalFailure. Otherwise the next step will probably fail noisily instead of crashing. I'll keep this in mind and check how the other helpers in the fixture deal with it.

After ExportOne, the tests still need the dialog to read lastIndexLines, so they fetch `Export()` again. I assume that returns the same dialog instance the helper used. Otherwise lastIndexLines would be empty, and I need to confirm this against how Export() is defined in the rig. The frames test sets up its rxt description with count="3" before StartOnChanged, just as it did before Start, so the order stays the same. The raw test passes true for raw pictures and the frames test passes false, which keeps their current settings.

No new test is needed, because this is a refactor of test code. The existing assertions pin the behaviour: seven raw index lines, a count of three, three frame files, empty skip lists after import, and the byte comparisons against the generated firmware. If these tests all pass unchanged, except for the stricter filename check, the helpers reproduce the old setup faithfully.